The XML loader lets some broken input through. It currently accepts bytes containing a NUL byte: everything after the NUL is silently dropped, so "<a/>\0<b>" loads as fine. A comment left open at the top level is also accepted without complaint. Some real errors come back with no line or column, because TinyXML gives none when its reading ran off the end of the text. I want each of these cases reported as not well-formed, every error to carry a place, and that place given to callers as numbers as well as in the message, so importers can point users to the fault.

Today `parse` prepares the text, so line endings are normalised and it ends at the first NUL. It checks the measured depth and attribute counts, then runs `doc.Parse`. If `doc.Error()` is false it returns true. Otherwise it formats TinyXML's description and appends "around line, column" only when `ErrorRow()` is positive. So three things get through: the cut at a NUL looks like a clean end, a top-level comment TinyXML reads to the end of the text raises no error, and an error TinyXML never located is printed with no place.

I can't change TinyXML, so the detection belongs in our own `Measure` pass. It already walks the document with TinyXML's `Identify` and `Parse`. I'll send every non-element node, at the top level and inside elements, through one helper. For a comment whose `Parse` lands on the terminating NUL, it checks whether the consumed span is shorter than "<!---->" or doesn't end in "-->". If so, it records the first such offset in the shape. `Measure` also has to note whether TinyXML reads the text as UTF-8, either from a byte order mark or from the declaration once it is seen, because column counting depends on it.

For the place I'll write `placeOf`, which counts the way TiXmlParsingData::Stamp does. Tabs jump to the next multiple of the tab size. In UTF-8 text, continuation bytes add no column and a BOM adds none. The "end of the text" is `text.size() - kPadding`, which skips the trailing NUL padding that `prepare` adds.

Deciding which fault to report is the delicate part. A NUL is the fault when TinyXML's error sits at the end of the text, or when the error would not stand without the cut. To test that, I replace the NULs with spaces, re-prepare, re-measure and reparse, and require the same error id, row and column. If that whole text breaks the depth or attribute limits, I don't trust the comparison and blame the NUL. An open comment is the fault only when the error is at the end or there is no error at all. An error TinyXML gave no location keeps its id but gets the end place. `TIXML_ERROR_DOCUMENT_EMPTY` is the exception and gets no place. When I substitute a fault I clear the error and call `SetError` without parse data, so TinyXML's own row stays unset. That is why the place travels separately through an optional `Place*` on `parse` and `loadFile`, reset to line 0 at entry.

I won't simply replace NULs with spaces before the real parse. The header promises that a text reads exactly as the same bytes loaded from a file by TinyXML, and the doc should still hold what was read before the NUL. The header comment and the `Shape` fields need documenting. Callers such as the material importer can then show "line L, column C" from the place. The existing test that expects `"<a/>\0<b>"` to parse must flip. One fuzz finding whose message changes from the missing root to the NUL error must be updated too.

Tests should pin down these cases:
- The NUL case gives exactly "Error null (0) or unexpected EOF found in input stream (around line 1, column 5)", and `a` is still in the doc.
- `placeOf` agrees with TinyXML's own `ErrorRow`/`ErrorCol` for a line containing a tab, a two-byte UTF-8 character and another tab before a mismatched end tag.
- That agreement holds with no prefix, with a UTF-8 declaration, and with a BOM, since each changes how TinyXML counts columns.